Setting or checking the console password fails outright on systems without bcrypt.dll, such as Windows 95. Instead of asking for the password, the user gets a message that the cryptography library lacks a call. The program should hash and check passwords there as well, and get its salts from whatever random source the system has. The iteration count is also a fixed number chosen at build time. On a slow old machine every check then takes far too long, while on a fast one the count never grows. Each check should take a similar, modest time on the machine where the password was set.

Today every bcrypt entry point goes through CryptCall. It loads bcrypt.dll once with LoadLibraryA, looks the name up with GetProcAddress, and throws an Exception built from kNoCrypto when either step fails. RandomBytes and Pbkdf2Sha256 rely on that, so on a system without the DLL both fail before doing any work. The iteration count comes from QV_PASSWORD_ITERATIONS, which a static_assert holds at 100000 or more, and is exported as PasswordHashIterations. Parse separately refuses stored counts above a local kMaxIterations of 10000000.

There are two problems and they are linked. First, Windows 95 has no bcrypt.dll at all, so the password feature there is just an error message. Second, once such machines can hash, a count fixed for modern hardware would keep an old machine busy for far too long on every check. So the count has to be chosen on the machine itself when the password is set. It is already written into the stored form, so checking will keep using whatever count was stored.

I am replacing CryptCall's throwing lookup with a template over the shared LaterCallAs helper, which returns null for a missing DLL or call. Other files are moving to the same helper. Pbkdf2Sha256 then falls back to OwnPbkdf2Sha256 when any of the three bcrypt calls is absent. The header already describes that as coming from Sha256.h, though I still need to confirm where it is declared. RandomBytes tries BCryptGenRandom first, then the CryptoAPI in advapi32 (CryptAcquireContextA with CRYPT_VERIFYCONTEXT, CryptGenRandom, CryptReleaseContext, all looked up the same way), and finally a pool of my own. The pool chains SHA-256 over the previous state, a call counter, the performance counter, the tick count, the process and thread ids, the system time, memory status, the cursor position and a stack address. That is enough because these bytes serve as salts, which must differ but need not stay secret. A bcrypt call that exists but returns a failure still throws through Check, since that is a real fault. I also return early when count is zero, so that &bytes[0] is never taken on an empty string.

For the count, Seconds reads QueryPerformanceCounter and falls back to GetTickCount. CalibratedIterations starts at 1000 iterations and doubles until one run takes at least a quarter of kCheckSeconds, which is 0.25, or until it reaches the maximum. Runs that long are needed because the Windows 95 tick moves in 55 ms steps. IterationsFor turns the time per iteration into a count and clamps it between 20000 and 10000000. A non-positive or NaN time yields the maximum. The build-time minimum of 100000 gives way to 20000, since otherwise a slow machine could not reach the target time. Parse now uses the shared kMaxPasswordIterations. An empty password still produces an empty form and skips calibration entirely.

Several other pieces change with this. The header exports the two limits, IterationsFor and CalibratedIterations, and an overload of MakePasswordHash that takes an explicit count, so tests avoid timing runs. The build should stop defining QV_PASSWORD_ITERATIONS, and any other user of PasswordHashIterations needs a look. The test support gains TPretendMissing, built on PretendCallMissing, so fallbacks can be tested on a modern system.

Tests should check that Pbkdf2Sha256 gives identical output with the bcrypt calls pretended missing and present. RandomBytes should return the requested length, including zero, under each fallback, and two calls should differ. IterationsFor should return the maximum for zero, the minimum for a very slow rate, and the capped maximum for a very fast one. A hash made with an explicit count should be accepted by PasswordHashMatches, and a stored count above the maximum should be refused.